Zoomed deep in, the spoken plot stops telling things apart: both bounds of an axis, or two neighbouring trace steps, sound identical. Key points lose digits in wide views. Listeners need every distinction the view can show, and a key point's values regardless of zoom.

Right now `spoken_number` keeps at most four significant digits and drops more when the view's resolution is coarse. So in a view near 1.5 about 1e-11 wide, both x bounds come out as "1.5". Key points borrow the view's resolution too, so at −9..9 the root reads "minus 2.37". Very small values are written out plain with strings of zeros, and only exponents of 6 and up get "times 10 to the". I am turning the rule around. With no resolution, meaning a value known to the last bit, a number gets four significant digits. With a resolution, it gets as many decimals as a pixel resolves, capped near double precision. Exponents of −5 and below switch to powers of ten.

The header comment and the parameter doc must state this. A key point's y for a root is spoken as 0, not its tiny residue. The bounds keep getting finer while the two would sound the same. The trace's slope near 0 probably needs a tolerance in ulps, which I still need to check. Tests should cover the deep bounds, small powers of ten, key points in the widest view, slope 0 at the minimum, and two adjacent steps sounding different.